When I double click a control, press the second time, drag onto another control and release there, the release goes to the wrong control. The pressed control, such as a button, then stays pressed. The second press of a double click should hold the mouse the same way a normal press does. Its release should reach the control that was pressed.

PaintManager::OnButtonDblClk hands the double click to the hovered control, for example through OnLButtonDblClk, and clears m_pHover if the point has left the control's rect. It never marks the mouse as pressed and never captures the window. So a drag after the second press of a double click is treated like a plain move, and the release lands on whatever control is under the pointer. The first press does hold the mouse, which is why a single press-and-drag already works. The fix is to do what a press does, but only while m_pHover is still the same control. I set m_bMousePressed, and m_bRPressed as well when it is the right button. I call Port::SetCapture only if the window is not already captured. That keeps the flag consistent and avoids capturing twice.

Containers receive "dbl" rather than a second "down". Whether holding the mouse after a double click on a container fits the existing release logic still needs checking. To test this, I add a case to DoubleClickIsASecondPressExceptOnContainers. It clicks on control a, waits 100 ms on the clock, presses again, moves onto control b and releases there. Control a's log should read down, up, down, up. Control b should get nothing, and a's lastUp should be the release point.